When the program falls back to Qt's own file dialog, the Size and Date Modified columns are written in the system's formats, not in the language the user chose for the program. A user who runs the program in German on an English system sees English-style sizes and dates in the middle of an otherwise German dialog. The open-folder dialog and the folder chooser in the options should show sizes and dates in the chosen language's formats, so the interface reads consistently. A test should confirm this.

Today both the open-folder dialog in TFormMain and the folder chooser in TFormOptions build a QFileDialog, resize it to 820 by 520, and run it. When there is no desktop dialog, Qt's file dialog shows a QFileSystemModel, and that model formats column 1 (size) and column 3 (date) in the system's locale rather than the QLocale default the program sets for its chosen language. So the localization test that already checks that the file list and sidebar are readable misses the fact that sizes and dates come out in the wrong language.

I plan to give the dialog a proxy model through setProxyModel. An identity proxy that rewrites only DisplayRole for columns 1 and 3 can use the file path from column 0 (FilePathRole) to build a QFileInfo. It formats size with QLocale().formattedDataSize for files only and leaves directories blank. It formats dates with QLocale().toString(lastModified, ShortFormat). Every other role and column passes through unchanged, so sorting and icons stay as they are. Putting this in one shared helper in sbWidgets, which also fits the window to the screen, keeps both call sites to a single line. The options form must include sbWidgets.h for this.

The test extends fileDialogsReadable. Inside the modal open-folder dialog it takes d->proxyModel() and its QFileSystemModel source. It maps the index of the fixture track "a.mp3" in column 3 and checks that it equals the German short-format date of that file. It also checks that column 1 equals German formattedDataSize(1), which probably means the fixture track is one byte. Both checks go through mapFromSource, so they read what the user actually sees.